The electrostatics solver offers only two preconditioners for its conjugate-gradient solve: diagonal scaling (solv 0) and incomplete Cholesky (solv 1). Large grids converge slowly with both. Users want a third choice, solv 2, that converges faster on big systems and reaches the same potential as the other two. Values above 2 should remain fatal.

Right now potent switches on g.solv. It accepts 0 and 1 and treats every other value as an unknown preconditioning method, which is fatal. The test file checks this behaviour in two places. SmallSystem is parameterised over 0 and 1, and each run is compared against a dense solve. UnknownPreconditionerIsFatal uses solv 2 and expects the listing " FATAL: potent(000) unknown preconditioning method2". Once 2 becomes the multigrid preconditioner, that fatal test would stop failing on 2, so it has to move to 3 and its expected message has to end in 3.

On the test side, I'll add 2 to the SmallSystem values and name it "Multigrid", so the new preconditioner must match the dense solution the same way the other two do. The name lambda turns into a chained ternary over the three values. The multigrid path also spreads the PCG sums over threads in fixed blocks, and the aim is the same result to the bit for any thread count. That probably deserves its own test as well. This file's change stays limited to the instantiation and the fatal case.